The print screens now remember the last printer, paper and unit between runs. Because of that, the print-multiple screen tests can pick up choices saved by an earlier case or by the real user settings. Each case should start from clean preferences so its results don't depend on the order the cases run in.

The print preview screens now read and write remembered choices such as printer, paper and unit through the Preferences singleton. The multiple-page screen test builds a fresh window, navigation stack and fake print service in its per-case setup, but it never touches preferences. Whatever one case selects can therefore leak into the next case, or the test can read the developer's own persisted settings. Either way the expected default printer or paper becomes unpredictable.

In the per-case init I will create a fresh MemoryPreferences held in a unique_ptr member, then point Preferences::setInstance at it before the window is built. I could instead reset the keys one by one, but that breaks whenever a new remembered key is added. An in-memory instance also keeps the test away from disk. Replacing the unique_ptr frees the previous instance before the new one is installed. It is probably wise to check that no screen from the last case still holds the old pointer. The single-screen and end-to-end tests need the same treatment. The tests should pin down that each case sees default choices no matter which case ran before it.